A click on a trip row or on a point of the map's route opens that clip, but the players first show its opening pictures and only afterwards jump to the moment clicked. The opening also waits for the previous clip's players to stop completely. Both make the jump feel slow. The clip should open directly at the clicked moment, and the first pictures decoded should be those at that moment. Separately, the drive export and the evidence package each parse their own progress output with two near-identical copies of the same logic. That logic should live in one place.

Today a route or trip click goes through prOpenClipOfTripAt. It opens the clip the ordinary way, and prTripClipOpened then makes the seek. The seek is held until the players have opened, in routeSeekUs_ and routePlayOn_. So prOpenSelectedRowSteps always opens at the beginning, and prOpenInPlayers hands the source to cameras->Open with no position. Before that, prStopPlayers(true) waits for the old players' threads to end. The user sees the clip's first pictures, then a second decode at the target. The whole opening also stalls behind the old clip's shutdown.

I want the position to travel down with the opening itself. I'll give prOpenSelectedRow, prOpenSelectedRowSteps and prOpenInPlayers a startUs, which reaches cameras->Open(source, startUs). On prOpenSelectedRow and prOpenInPlayers it defaults to -1, meaning "from the start", so the double-click handler and the automatic step need no change. A deferred seek after opening is the obvious alternative, and it is what exists now. It cannot avoid decoding the wrong pictures first, so it goes away along with routeSeekUs_ and routePlayOn_. prTripClipOpened then only updates the map's trip. The comments on prOpenClipOfTripAt and prOpenInPlayers need to say that the open clip still just seeks and a new one opens at targetUs. Playing should play on and paused should stay paused. With routePlayOn_ gone, I still need to check that whatever restarts playback has the "was playing" state it needs.

When startUs >= 0, prOpenSelectedRowSteps will call prStopPlayers(false), so the clip before ends in the background. This is the riskier part. The CameraPair opening has to cope with the previous players still winding down. A late signal from the old clip must not land on the new one. That needs a look in the playback code before I trust it. Other edge cases: a startUs past the clip's length or inside a gap, and a clip that opens without picture (kNoPicture). For all of these, Open's behaviour with a position has to match what it does at zero.

The second concern is the export progress. prDriveOutput and prEvidenceOutput each check for the keeper taking the job over and latch a kept flag. Each accumulates bytes until a whole line exists, because a read can end mid-line. Each runs a regular expression for "drive: NN%" or "evidence: NN%" and shows a percent only when it rises. The kept flags even live in different sections of the class: fDriveKept beside the drive state, fEvidenceKept further down among the keeper members. I'll move this into one small object that takes the prefix, with Reset, Take and Kept. Take returns a percent only when a new, higher one is complete, and -1 otherwise. Each form keeps one member, fDriveProgress or fEvidenceProgress. The two QRegularExpression helpers and their includes disappear, and the header gains the include for the new type.

Reset has to cover everything the old code cleared: the percent, the partial line and the kept flag. The old evidence path cleared its kept flag just before creating the job. Resetting earlier, next to the status text, is fine because nothing reads it in between. The done handlers keep their early return when the keeper took over.

Tests should pin the progress parser. A line split across reads ("evidence: 1" then "00%\n") must yield 100 only once the line is whole. A lower or equal percent must yield -1. The other job's prefix must be ignored. After a keeper takeover, Kept must be true and later percents must be dropped. Reset must restore all of it. For opening, a test should check that a route click on a new clip asks the players to open at the right microsecond and never at zero. It should also check that a normal double-click still opens from the start and still waits for the stop.